The wizard's test hooks (install sequence, server version source, news handler, log failure reporter, platform backends) are process-wide globals. Each test sets one and has to clear it by hand afterwards. If a test fails early or forgets to clear it, the hook leaks into later tests and breaks them in confusing ways. Each override should end with the scope that made it, so the tests stay independent.

Today a test like ADeclinedOldServerEndsWithOneAndNoInstall calls SetInstallSequence and SetServerVersionSource. It then resets the server version source with nullptr near the end. A failing assertion earlier in the body never reaches that line, so the stub stays installed. The install sequence in that test, and in AcceptedLicenceGoesThroughThePagesToTheInstall, is never cleared at all. The install sequence lives in a static InstallSequenceHook inside an accessor, and the fixtures elsewhere clear it in TearDown as a backstop. That spreads the cleanup around and is easy to miss.

I'm replacing the setter with a ScopedSetting-based ScopedInstallSequence. HasInstallSequence and Button1Click then read ScopedInstallSequence::Current(). A test holds a const object whose destructor drops the override. The server version source, news handler, log reporter and platform get the same scoped treatment. Fixtures that install an override in SetUp keep it in a std::optional and reset it in TearDown, which is more direct than a blanket clearing TearDown.

Button1Click should copy the hook rather than hold a reference. ScopedSetting's storage model still needs a look, so I can't assume a reference stays valid while the hook runs. The plain variables in these tests, ServerVersionTenths and SetInstallDeclined, still get reset by hand. Tests should pin down that a run with no active override still reports the missing-install-sequence text.